The program-data file header in storage has grown into the whole start-up. It loads the file, asks the user questions through the UI, applies the settings defaults, runs the version-250 import dialog and writes to the work log. So storage depends on the UI, the settings and the work log. The shared-state header also pulls in accounting and work-log headers, and the work-log import header includes the engine's program-files header, which forms a loop. I want storage to deal only with bytes and files, and the start-up decisions to live at the engine level, with no upward or circular includes. This keeps the file format testable on its own.

Today the program-data file header declares more than the file format. It has the magic, the version numbers, the save and the backups. It also has LoadProgramData with its DataFileContext, which holds the FileSystem, Clock, Ui, RecordDatabase, DayCheck and two std::function hooks. It has LoadResult and LoadOutcome, the welcome and "too old" question texts, the upgrade log marker, ImportOldWorkType and UpgradeFromVersion250. Because of that it includes platform/ui.h and settings/settings.h, and every consumer of the storage layer pulls the UI in with it.

The cause is that choosing which file to use, asking the user, applying defaults and deciding to quit are policy, not storage. I want to move that policy into a new engine/program_data_load.h. The storage header keeps only what works on bytes and paths. DataFileProblem says why the contents cannot be loaded, accepting any version ReadDataFileVersion knows and the current one only when whole. ReadProgramDataBlock overlays the bytes after the magic onto a block. UpgradeProgramDataBlock sets the options a 300 or 310 block lacked. ConvertVersion250Units turns tenths of a minute and the snooze minutes into milliseconds. DatabasePath, BackupPath and LiveRecordsIn round it out. The engine loader then composes these pieces. The rule that a rejected file is kept aside before anything overwrites it stays documented, but the caller now does it through KeepFileAside.

The code suggests an alternative: keep LoadProgramData in storage and hide the UI behind more std::function members in the context. I reject that. It would keep DayCheck, the settings defaults and the question texts in storage, and the header would still own the decision to end the program. A clean split also makes each step testable without a fake UI.

The same layering problem appears in two neighbours. The log-import header includes engine/program_files.h only for LoadServices, while program_files.h in turn wants the work log's services, so I move LoadServices into log_import.h. program_files.h then includes the new engine header and log_import.h instead of the storage header. The shared-state header includes accounting/recent_work.h and worklog/work_log.h only for RecentWorkEntry, the recent-work table and WorkLogBacklog. I move those plain types into the shared-state header itself and have work_log.h include it instead. The recent-work header probably needs to drop its own definitions and use the shared one. Any file that got ui.h, settings.h, <functional> or <vector> through the storage header needs a look, since it may now have to include them directly.

There are several edge cases to keep straight. A short file must leave the rest of the block as it was, not zero it, so defaults set before the read survive. UpgradeProgramDataBlock must leave any version other than 300 or 310 untouched, including the current one. LiveRecordsIn opens its own handle so the program's open database is not disturbed, and it reports why when the file does not open. Version 250 still gets its unit conversion as a separate step, because its units differ and the engine also runs the import there.

Tests should cover these points. DataFileProblem should reject a truncated current-version file and a wrong magic, and accept 250, 300 and 310. ReadProgramDataBlock on a short input should keep the prior tail. UpgradeProgramDataBlock should change only the intended fields for 300 and 310 and nothing for others. ConvertVersion250Units should produce exact milliseconds. BackupPath should append the " Bak" suffix. LiveRecordsIn should count live records of a backup without touching the live handle.